The application's start-up, site-file and reply-forwarding code calls the exported C entry points directly: SDKSetParam, SDKInit, SDKSendData and SDKDeInit. That means raw pointers, uint32 lengths and void* window handles inside ordinary C++ code. We want the application to go through a typed C++ service layer in the qm::service namespace, with span-based buffers and bool results. The C exports should keep behaving exactly as they do for outside callers. The venue title and link parameters are part of this work.

Today SDKSetHotelTitle does the real work itself. It fills a kTitleSize field with spaces. If the title is non-null and at least kTitleSize long, it copies the first kTitleSize bytes. A shorter title is centred, and when the spare space is odd the extra blank goes on the right. The result is handed to qm::SetVenueTitle. SDKSetParam writes retryTimes, beaconTimeout and beaconInterval into Params(). SDKSetHotelTitle takes a raw pointer/length pair, so C++ callers have to convert, and startup code calls the exported SDK names directly.

I'll move the logic into qm::service functions that take a std::span<const uint8_t> for the title and plain integers for the parameters. I'll also add a Version wrapper over SDKGetVersion. The extern "C" functions become thin forwarders. The alternative is to keep the logic in the C functions and have the C++ wrappers call them, but then the C++ side would still depend on raw pointers. Putting the implementation in C++ and forwarding from C keeps one source of truth.

The edge case is a null title with a non-zero length. A span built from nullptr with that length would be invalid, so the forwarder passes a length of 0 when title is null. The null check then still yields an all-blank field. Centring has to stay exact: the offset is (kTitleSize - size)/2 and the copy is size bytes. Tests should pin down a null title giving all spaces, over-length truncation, and odd and even centring. Startup, ShutDown and ForwardReply switch to service::SetParams, service::Init, service::DeInit and service::SendData. The service.h header declaring these still needs a look.